The variance shadow map blur runs over every texel of the shadow map on every frame, even though the object usually covers only a small part of it. Everywhere else the map holds one clear value, and blurring that value leaves it unchanged, so most of the work is wasted. The blur should optionally do work only where the result can differ, and the output must match a full blur exactly. When nothing differs, it should do nothing.

Right now Blur5Taps does two full-screen passes unless the scratch is the source. It binds scratch, runs the horizontal technique over the source, then binds result and runs the vertical technique back over scratch. Caleidoscope::RenderVarianceDepth calls it on the whole shadow map after the depth pass. Outside the caster's footprint every texel holds the clear moments, and the 5-tap blur of a constant is that constant, so only texels within two texels of a differing one can change. I will add an optional `const RECT* changed` parameter with a default of nullptr. That covers the case where the caller knows a bounding rectangle. It applies only in place, when result == source, with texel-sized textures of one size and mQuad available. In that case I draw through DrawInRect. The horizontal pass uses the rectangle widened by two texels, plus two extra rows, because the vertical pass reads two rows beyond its own reach. The vertical pass writes only the rectangle widened by two. Both are clamped to the texture. An empty rectangle returns early.

A scissored full blur is the main alternative. DrawInRect seems simpler to me, and it probably makes the draw count reflect the work done. The test must pin down several things. Blurring a uniform texture with a 3×3 block of differing texels, restricted to that block, must equal the whole blur exactly. Scratch is cleared to -1 first, so any read of stale scratch texels would show up. The blur must visibly reach two texels out. An empty rectangle must leave the texture untouched. The header comment also needs updating.